Building a request body from several pieces is done by a hand-written helper that sums the sizes, reserves, and appends each piece. Qt's own byte-array list can already join pieces in one allocation. The helper should rely on that while still handing back a lone piece shared, without a copy.

Today `joined` takes a `QList<QByteArray>`. A single piece is returned as it is, so the implicitly shared buffer is reused without a copy. With more pieces, it adds up the sizes, reserves a `QByteArray` of that size and appends each part. That is exactly what `QByteArrayList::join()` does: it sizes the result once and copies each piece in. So the loop duplicates library code. I keep the one-piece shortcut so that case still shares the buffer instead of copying. I take the parameter as `QByteArrayList`, which is the same type as `QList<QByteArray>` in Qt, so callers need no change. I include `<QByteArrayList>` for the join.

I need to check the edge cases. An empty list should give an empty array, and `join()` does that, just as the old loop did. Pieces that are empty themselves must not change the result. A test should pin that the result equals the concatenation of the pieces for zero, one and several pieces. It should also pin that the one-piece result matches the piece byte for byte.